When the player gets SIGTERM or SIGINT while a modal message box is open (for example the error box a damaged skin raises at start-up), it does not end cleanly and promptly. A signal should close any open boxes, end the player within a few seconds and still save its settings.

Right now the quitRequested handler in main simply calls player.mainWindow().close(). If a modal box is up, its nested event loop is what delivers that signal, so the window closes and the engine is torn down underneath the code still waiting on the box's answer. I want the signal to go through PlayerApplication instead. It first releases any held seek button, then has SignalQuit dismiss the modal windows, and retries on a short timer until their loops have returned. Only then, or once the retries run out, does it close the main window through the normal sequence. The number of retries is capped so a box that refuses to go away cannot stall shutdown forever.

To tell a nested loop from the main one, the player needs to know when application.exec() is actually running. A zero-delay QTimer::singleShot posted after start() only fires from the main loop, not from a box opened during start-up, and it sets mainLoopRunning_. That is why QTimer gets included here. A test should start with a broken skin so the box is open, send SIGTERM, and expect exit code 0 within 5 s with the settings file rewritten and the volume kept.